Installers built with --sfx are now packed solid by default. The volumes test relies on big.bin being stored as its own entry so that it spans volumes in a predictable way. It needs to keep building its installer with entries packed apart, so it still checks what it was written to check.

The test builds an installer with `zubpak create --sfx`, a 256k volume size and one of several volume-name styles. It then extracts through the module and through zubpak. It assumes a.txt, big.bin and z.txt are packed as separate entries, with big.bin stored. Installers are now solid by default, so the entries would probably be compressed together in one stream. That changes how the data splits across volumes, and big.bin would no longer be stored on its own. The test would then exercise something other than what it was written for.

The simplest fix is to pass `--no-solid` explicitly rather than rewrite the expectations around solid output. The solid default is covered by the new streaming tests. I'll add a short comment saying why the flag is there. The LZ and PPMd damage tests need the same flag, because they depend on the entry after the damage staying whole. The rest of this test stays unchanged.